The start-at-login interface lives in the shell layer as shell::Autostart, yet its real implementation, the XDG entry, is platform code. That leaves platform code leaning on the shell. Move the interface into the platform layer alongside the clock, credential store and verifier, so the layering stays clean.

Today the XDG autostart is declared in the platform layer, in platform::xdg, but it derives from shell::Autostart and includes shell/autostart.hpp. Its header does the same. The Services struct already holds platform::Clock, CredentialStore and OsVerifier next to a shell::Autostart, and the interface does nothing shell-specific: it only enables or disables an entry. So I move it to platform/autostart.hpp as platform::Autostart, and keep the shell's page bridge (answer_page_autostart) and the builder's Options as consumers of it. I don't add a shell alias, so no stale name is left behind.

Every user has to follow the move. That covers the XDG implementation and its factory, the Linux main, Services, the builder options, the bridge function's signature, the FakeAutostart in the test fakes, and the contract header's comment and include. In this test file, both environments (the fake and the XDG one) now return shared_ptr<platform::Autostart> from autostart() and autostart_that_cannot_write(). Behaviour doesn't change. The shared contract should keep pinning down the same things: every handle from one environment sees the same entry, and a handle on an entry that cannot be written fails.